The main window's tool tips, status tips and the Meaning box placeholder cannot be translated. The window takes them from the core's numbered string table or its fixed texts, not through Qt's translation system like its button labels. These texts exist only for the desktop program, so the core should not own them. I want each of them to live with the window and be translatable like the rest of its interface. The wording that users see now must stay exactly the same. The core table should drop the entries that no longer belong there.

Today MainView gets its tips in two ways. A local helper, tip(int id), wraps toQString(loadString(id)) and supplies the pattern box, mode button, search button and the shortest and longest length boxes from strings::k…Tip numbers. The Meaning button, the Meaning box (tip and placeholder) and the enumeration box instead call toQString on texts:: string_view constants. Neither route goes through tr(), so a translator never sees any of these texts. The labels beside them, such as "&Common first" and "&Meaning", do use tr(). The window is therefore half translatable.

The cause is where the text lives. The core's text header says its numbered table serves the status line and tool tips. That made sense when the core owned the whole interface, but commands' texts have already moved to ui/CommandTexts for translation. Control tool tips are the same kind of text: only the desktop program shows them. The fix is to write each string as a tr() literal where it is used in MainView. I will then delete tip() and the matching core entries. I could keep the numbers and translate the result of loadString, but tr() on a runtime value is never extracted by lupdate. It would also leave UI-only text in the core.

The wording must not change, so I copy each string character for character from the table and the texts constants. The pattern box tip keeps its mention of the KEA Quick Reference. The Meaning box tip keeps its escaped quotes around "negatively charged particle". The Meaning button tip is long, so I split it into two adjacent literals. The compiler joins them before tr() sees them, so the source text is one string. The Meaning button, Meaning box and enumeration box each set the same text as tool tip and status tip. I give each a single local QString (meaningButtonTip, meaningBoxTip, enumerationTip) so the two settings cannot drift apart. The "(4,3)" placeholder and the width measurement stay as QStringLiteral, because that example is notation, not prose.

In the core, I remove from kStrings the entries for the pattern box, search button, both length boxes and the mode button, and their numbers from the strings namespace. The table also holds kLongestArrowsTip, kShortestArrowsTip and kProgressBarTip. These read as UI tool tips too, so I remove them, but I still need to search for any other users first. I drop kEnumerationBoxTip, kMeaningButtonTip, kMeaningBoxTip and kMeaningBoxPlaceholder from texts. The header comment changes to say the table serves the status line and messages, and that controls' tool tips belong to ui/. After this, MainView should no longer need the strings or texts headers for these items. The includes still need a look, since the status text and labels probably still come from there.

Edge cases: if anything else, such as a test or another widget, called loadString with one of the removed numbers, it would now get nothing. I will grep for each constant name before deleting it. Adjacent-literal concatenation inside tr() is fine for lupdate. I should confirm the translation files pick up the new MainView context entries.

A test should build MainView and check each control's toolTip() against the exact current English text. For the Meaning button, Meaning box and enumeration box it should also check that statusTip() equals toolTip(). It should check the Meaning box placeholder text as well. A core-side check can confirm the remaining numbered strings, such as kSearching and kNoDictionary, still load unchanged.